The test fixture that builds a full month of food log entries no longer gets a complete file now that a month must be read, or found missing, before anything is changed in it. The fixture has to keep producing a full, saved month 1 for the tests that read it.

The fixture's month() lambda makes a fresh store with m.store->init(), adds food to every meal of days 1 through 31, and only then points Globals::gUserMonthlyLog[1] at foodLog1 in the temp dir and calls saveFoodLogMonth(1). Under the new rule, each month starts NotRead and must be read, found missing or kept aside before it is changed or saved. LogMonths::know reads the month first, and its file comes from LogMonths::file, which is nullptr where no file is known. So while the fixture is adding food, month 1 probably has no file to read, the read is refused, and the additions are refused with it. The saved file would then be empty or wrong.

The fix is to set the file variable before the loop, so the first addition reads the month, finds foodLog1 missing, treats the month as empty, and lets every food in. I am not adding a test-only way to mark the month as read: the fixture should go through the same read-before-change path the app uses. A test should confirm that the resulting foodLog1 holds all days and meals.